On Windows, closing the console, pressing Ctrl+C or Ctrl+Break, logging off or shutting down does not stop the show the way a POSIX signal does. The Windows build should treat these the same as the viewer closing the window: the teardown runs once and the program exits with a closed window's code.

The header comment already describes the contract. An interrupt, a closing terminal or a logout counts as the viewer closing the window: the teardown runs once and the exit code is that of a closed window. Today only platform/sdl/process.cpp implements this, with POSIX signals and a self-pipe. For Windows the comment says a console control handler "would call RequestStop", so on that platform nothing reaches RequestStop yet. I am adding a platform/win32/process.cpp that installs the handler. The handler runs on its own thread, so it should probably do little more than call RequestStop and return. The close, logoff and shutdown events end the process once the handler returns, so the teardown probably has to finish inside that window, or the handler has to wait for it. That needs checking.

In this header I only update the comment. It should name the events in plain words, add Ctrl+Break, and point to both backend files instead of the hypothetical. The interface itself stays as it is. A test should pin down that repeated control events still run the teardown once and give the closed-window exit code.